Two test files each carry their own copy of a helper that runs the application's message loop until a step has run and a moment has passed. The copies have already drifted apart in how long they wait. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines `kStillRunning` (42) and `runLoopWith` in its anonymous namespace. The helper makes a scope `QObject`, posts `step` with a 0 ms single-shot, posts an exit with `kStillRunning` after 400 ms, and returns `QCoreApplication::exec()`. Another test file has the same helper with a 500 ms exit instead. Tests read the returned code to tell whether something else ended the loop first, so the two copies disagree on the wait for no reason. I'll remove both local copies and include a shared `support/app_loop.h`, which sits next to `data_dir` and `windows_fixture`.

The shared version has to keep the same contract. It needs the scope object so that no timer outlives the run, the zero-delay step, and a distinguishable "still running" exit code. The call sites then need no edits. I still have to choose one delay for both files. The longer one is probably safer for slower machines. The `QTimer`, `QCoreApplication` and `functional` includes may no longer be needed here, and I should check that. The existing tests in both files pinning the exit code are the check that nothing changed.